When a model answers that a skill does not fit the request, the failed execution response carries only the reason in its summary. The agent cannot tell this apart from an ordinary runtime failure, so it keeps retrying a skill that will never help. The response should flag the mismatch so the agent sets that skill aside for the rest of the run.

Today `SkillProvider::execute` builds a FAILED result with `RUNTIME_ERROR` and sets the summary to `outcome.error`, or to "Skill execution failed" when that is absent. The executor already detects the `[NOT_RELEVANT]` prefix and strips it off to get the reason. Once the outcome records `not_relevant` with the reason in `error`, though, nothing downstream sees the distinction. I'll prepend `NOT_RELEVANT_MARKER` to the summary, since the agent loop reads it there. If the summary is empty, the marker stands alone with no trailing space. I'll also set `diagnostics["not_relevant"] = true`, so consumers that parse structured data don't have to match a string. I keep the status and error code as they are so existing failure handling still applies.

The marker needs a single shared constant. The parser probably moves off its local copy and onto that constant. The agent side still needs a check that it honours the diagnostics flag. The test to write is a failed response with `not_relevant` in its diagnostics: the skill should then be blocked for the rest of the run, and a later call to it should not dispatch.